Disks larger than 2 TiB are not fully readable. The sector-read entry points take a 32-bit sector number, so anything past sector 2^32 (with 512-byte sectors) cannot be addressed at all. The geometry's total sector count is also capped at what 32 bits reach. We need to read any sector a large disk has, for physical and logical drives alike. A sector number taken from on-disk data can be arbitrary. A read whose byte offset would not fit a file offset must fail cleanly. It must never wrap around and return data from the start of the device.

Today ReadPhysicalSectors and ReadLogicalSectors take firstSector as std::uint32_t and widen it to 64 bits only to compute the byte position. Because the widening happens first, the multiplication itself cannot overflow. The real limit is the parameter type. The callers are the device's direct read, the read-ahead cache and the geometry's TotalSectors, and all of them carry 32-bit sector numbers. On a disk past 2 TiB the tail is simply unreachable. The fix is to widen the sector number to std::uint64_t in both read functions and in their header declarations. PromptText also gets a 64-bit first, so the "LBA:" in the Abort/Retry/Ignore prompt shows the real number and not a truncated one.

Widening removes the built-in ceiling, and that brings a new hazard. Once firstSector is 64 bits, firstSector times the sector size can overflow uint64. Even short of that, the position plus the bytes to read can pass what a signed 64-bit file offset holds. Sector numbers often come from partition tables or boot records found by scanning, so garbage values are realistic. A wrapped position would seek somewhere near the start of the device and quietly return the wrong data. That is worse than failing.

I'll add a small helper, FitsByteOffset, that checks two things before any position is computed. First, firstSector must not exceed kMaxOffset divided by the sector size, so the multiplication stays in range. Second, the byte count must not exceed kMaxOffset minus that product, so the end of the read stays in range. kMaxOffset is 0x7FFFFFFFFFFFFFFF. If either check fails, the read returns false before the loop starts. I'm rejecting up front rather than clamping, because a partial read from a bogus sector has no meaning. In the logical path the sector size comes from the logical drive's geometry (BytesPerSector). The helper divides by it, so it must never see zero there. That code path still needs a look to confirm a zero-size geometry cannot reach the check. The physical path uses kPhysicalSectorSize, which is fine.

Other code has to follow. TDiskGeometry::TotalSectors becomes 64-bit. The read-ahead cache entries, the failed-fill range, Lookup and CachedRead move to 64-bit sector numbers, and the places that subtract sectors narrow back to 32 bits only where the value is already bounded by a count. TDevice's read methods widen too. The FAT analyser keeps its 32-bit internal numbers relative to a 64-bit base, and the sink gets a 64-bit entry point. Any other caller that passes a 32-bit value will still compile, so the other consumers probably need a look for hidden truncation.

Tests should cover several cases. A sector above 2^32 must be read at the correct byte position. A sector at the largest value that still fits must succeed, and the next one up must fail without any read being issued. A firstSector near UINT64_MAX must fail instead of wrapping. A count that pushes the end just past the limit must also fail. The prompt text should show the full 64-bit LBA.